Crossposted messages from a followed channel mention channels of other servers that the reader cannot open, so exports render those mentions as deleted channels. The export should show their real names. The message payload carries them in its mention_channels field, which today is dropped when the message is read.

Right now the Message model holds author, member, the user mentions, attachments, embeds and sticker items, but it has nowhere to put the channel list that comes with crossposted messages. readMessage ignores that field. So when a `<#999>` in the text or in an embed names a channel on another server, nothing in the message says what it is called, and it ends up marked as a deleted channel. I'm adding a vector of Channel next to mentions and reading it with the same list helper that the other arrays use. Reusing Channel, rather than a new small struct, lets whatever resolves channel names consume these entries directly. The entries carry only id, guild_id, type and name, so I say so in a comment.

The message reader needs a forward declaration of readChannel, since it is defined later. The lookups then probably need to consult these channels before treating a channel as unknown, and should still fetch each channel only once. A test should build a message whose embed names `<#999>`, with mention_channels listing it as "elsewhere". It should check that the page shows #elsewhere, that no deleted-channel marker appears, and that /channels/999 is requested exactly once.